Today a skinned check box or radio button only changes state on a left click, Space or Enter, or its accelerator. Pressing the right or middle mouse button on it and releasing does nothing. Any mouse button pressed on the control and released without leaving it should also change its state, so that these controls behave as the skinned controls are expected to.

The base class leaves state changes to nextCheckState(). That runs only through the ordinary click path: a left press released inside, Space or Enter, or the accelerator. The press and move handling of that path ignores every button except the left one. So a right or middle button pressed and released on the control never reaches nextCheckState(), and I have to follow those buttons myself. I will override mousePressEvent and mouseMoveEvent next to the existing mouseReleaseEvent. A new otherPresses_ set of flags will hold the non-left buttons pressed on the control that have not left it since. The left button stays entirely on the existing path, so its clicked() behaviour does not change.

On press, a non-left button inside the control is added to otherPresses_. When a move carries the pointer outside, the buttons are dropped, and coming back does not re-arm them. On release, a button that is still in the set calls nextCheckState() and is cleared. Several buttons held at once are separate flags, so each release counts on its own. I also update the header comment.

Tests should pin down the following. A right click toggles a check box and selects a radio button. A press dragged out and back in, then released, changes nothing. A left click still changes the state once. Each release of another button changes the state exactly once.